The skin pictures on the main and about windows are plain labels, and the code that keeps them sharp on high-DPI screens must be told by each caller which skin folder ("main" or "about") a window draws from. The main window also hard-codes the path of its background picture to build its colour-key mask. The folder name is repeated in several places and can drift from where the pictures actually come from. Each skin picture should know its own source, so that windows, hover buttons and tests can ask it for its current picture and file without repeating folder names.

Today the windows hold their skin images in QLabels. keepSkinPicturesSharp and useSkinPicturesFor take the window plus a folder string, and swap each label's pixmap between the 1x and @2x GIFs. TForm1's constructor falls back to ":/skin/main/Image1.gif" when the background's devicePixelRatio is not 1, so the folder appears there too. The hover handlers copy Image5->pixmap() and its siblings into the HoverImage buttons, and the tests walk findChildren<QLabel*>() and read pixmap(). The cause of the duplication is that a QLabel has no idea which file it shows. Only the objectName is known, and the folder comes from outside.

Rather than keep passing folder strings or build a table of window-to-folder pairs, I give the skin pictures their own widget type. It exposes the current picture and the file behind it. Then the sharpness helpers drop the folder argument, TForm1 asks Image1 for its picture file, and every pixmap() call on a skin holder becomes picture(). The header include changes name to match. The hover tests compare cacheKeys of the button's picture and the holder's picture, so picture() should probably hand back the very pixmap held, not a copy. The shared-row and lit-button checks depend on that.

In the HiDPI tests I search for the new type instead of QLabel. In picturesFollowTheScreenRatio I also skip pictures whose window() is not the main form, as everyPictureIsItsTwoXDrawingAtItsPlace already does, because children owned by another window probably still turn up in findChildren and would be checked against the main folder. The test should pin down that at ratio 1 every picture has devicePixelRatio 1 and matches its 1x GIF, that at 1.25 useSkinPicturesFor returns false, and that at 2 each picture has ratio 2 and matches its @2x resource.